A translated format string can carry a huge width or precision, for example "Breite : %.100000000d". Today the conversion check accepts any digits there. The number is then printed into a small fixed buffer, and printf tries to build a text of that size. Translations should only be trusted with small widths and precisions, and otherwise fall back to the built-in text. Every number shown through a translated format should come out whole, never cut off by a buffer.

FormatSignature only walks over width and precision digits, so FormatConversionsMatch lets "%100000000d" or "%.4294967297s" pass as long as the argument kinds line up. Callers such as SendCallback, ShowSendFailed and SizeLabel then call std::swprintf into buffers of 160 or 96 characters. A huge width makes printf build an enormous text and can exhaust the stack. A long format is also cut short by the buffer. I'll cap each width and precision at kFormatWidthMax (64) and accumulate the digits as I skip them. I return false as soon as the value passes the cap, which also keeps an overflowing unsigned from wrapping back to something small. Leading zeros count as flags-or-digits and add nothing, so "%0000…065d" still fails on 65.

Adding digit checks at each call site would be piecemeal. Instead I'll add one helper, FormatWithNumber. It runs the format through FormatConversionsMatch against "%d" and returns the format unchanged if that fails. It sizes a buffer as wcslen(format) plus the cap plus slack for sign and digits, which is enough because every other conversion is rejected. The callers that format one int through a translation switch to it. Tests should pin down the rejected huge and 65 cases, the accepted "%-64.64d", no wrap at 2^32+1, and "%%" handling. They should also pin a 500-character prefix coming out whole, and formats with no number, two numbers or a string coming back as they are.